The 2D race window has three problems. Before the race, the crowd sounds draw from the game's shared random numbers, so how long a player waits before pressing Start changes a seeded game or a replayed race. Players cannot skip the start announcements. And when autorun fails, for example because pastura.dat cannot be written, the screen is left stuck. The window should always return to the main menu and report the failure there.

Today bforetimerTimer calls DrawAmbientWave(), and that draws from the global Random(). Every five-second tick before Start uses up a draw from the game's stream. I'm giving the window its own source, ambientRandom_, and passing it to DrawAmbientWave, which now takes a RandomSource (the default is still Random()). That way other callers keep working. startbuttonClick always plays the whole DrawStartSequence. When wholeStartSequence_ is off, I'll cut it down with StartSignalOnly. That function keeps the Stop and SetVolume steps plus everything from the last "shot" or "buzzer" onward. If a sequence has no signal, only those setting steps remain, and a test should pin that case down along with the normal one. Where wholeStartSequence_ gets set from the settings still needs a look.

In autorunbuttonClick, if autorunLoop_ throws, the stop/hide/handBack code after it never runs. I'll wrap the loop in ReportingFailures and put the cleanup in a ScopeGuard inside it. The guard then runs during unwinding, before the report, so the report appears over the main menu. This matches how TForm6::done3dbuttonClick handles the same case. I'm not catching the exception here, because the shared reporting helper keeps the messages consistent. A test should check that a throwing autorunLoop_ still calls handBack_ with HandBack::MainMenu and that the problem is reported.